Option values that people naturally write for a switch, like "yes", "no", "on" and "off", are rejected today. The option warnings report them as non-booleans, and the default value is used in their place. These words should be read as booleans in any letter case. The warning text should also list every accepted spelling so a user can fix a bad value.

Today ReadBool takes a number (true when it is non-zero) or "True"/"False" in any letter case. Anything else falls back to the default. ValueFitsKind checks a Boolean option by reading the value with both defaults and comparing the results, and it warns with "not a boolean (1, 0, True or False)". So "Subdir=yes" produces a warning and quietly becomes False. I'll make ReadBool also accept yes/on as true and no/off as false, case-insensitive. Because ValueFitsKind already relies on ReadBool, I only need to change the wording: "not a boolean (1, 0, True, False, yes, no, on or off)". The Overwrite kind reads its values the same way and should mention the new spellings in its message too.

For the tests, ReadBool should still reject near misses such as "yess", "nope" and "True " with a trailing blank. The option-table warning test can no longer use "Subdir=yes" as its bad value, because that is now valid. I'll use "Subdir=maybe" there and expect the new message text exactly.